The pack tool can build a resource pack only from arguments given on the command line. We want it to also accept a manifest file. Each line names a resource, its source file and its kind, and may carry comments and blank lines. A malformed manifest must make the tool fail and leave any existing pack untouched.

Today the tool builds a pack, lists it and extracts it. The test already checks that the extracted files have the expected size and that unexpected entries are not written. What is missing is a way to describe a whole pack in a text file. Each line would hold a resource name, a source path and a kind such as picture or text. I plan to take this as a --manifest option passed with --out. Source paths probably resolve relative to the manifest's directory, since the test names side.png and install.qnl with no directory. Blank lines and text after a '#' are ignored, and runs of spaces separate fields.

I want a line with too few fields to be rejected with a nonzero exit. To protect the pack, I would parse and validate the whole manifest before writing anything, or write to a temporary file and rename it. A half-written pack must never replace a good one. The test should pin down a few things. First, a valid manifest builds a picture whose size is 164 by 314 and a text resource equal to AllBytes. Second, a bad manifest fails. Third, after that failure the old contents are still readable.